Checking an installation is meant to leave no page of the files it reads in the system's cache, so it does not push other programs' files out. Today that does not hold when the checksum reader asks for read-ahead before reading: direct reads skip the cache, so the read-ahead pages stay behind, and the read-ahead itself is wasted. A failed read can also leave pages cached. Every whole-file read should return the file byte for byte and leave none of its pages cached, including read-ahead pages, whether it succeeds or fails.

Today `read_open_file` has two paths. If `use_direct_reads` has set O_DIRECT on the descriptor, it rounds the buffer up to whole 4096-byte blocks and preads into page-aligned storage (`ins_file_bytes`, a vector with a page-aligned allocator). A short read that stops off a block boundary before the file's size is reached counts as EIO. If the device refuses with EINVAL, it clears O_DIRECT and reads the rest through the cache. Only the cached path advises NOREUSE up front and DONTNEED at the end. The direct path drops nothing, on the assumption that it never put anything in the cache.

That assumption fails once someone has asked for read-ahead on the file, as the checksum reader probably does when it opens files ahead of time. POSIX_FADV_WILLNEED fills the cache, the direct read then ignores those pages and goes to the device again, and nothing drops them afterwards. So the read-ahead costs a second device read and leaves its pages behind, which is exactly what the read was supposed to avoid. The failure path is a second gap: `fail` only empties `bytes` and never drops the pages that a partial read or an earlier read-ahead brought in.

One fix keeps O_DIRECT and also issues DONTNEED on the direct path. But then direct reads buy nothing. The read-ahead is still wasted, and the code still carries the aligned allocator, block rounding, the short-block check, the EINVAL fallback that flips flags mid-read, and the `s_force_cached` test switch. I would rather have one path through the cache that drops the pages once the read finishes. That path can use read-ahead, works on every file system, and lets plain `std::vector<char>` carry the bytes.

The new `read_open_file` advises NOREUSE, resizes to the file's size, loops pread over partial reads (retrying on EINTR, treating a zero-byte read as EIO because the file shrank), and then advises DONTNEED over the whole file. `fail` gains the fd so it can also advise DONTNEED before returning, which covers fstat errors, non-regular files, ENOMEM and read errors. A zero-size file skips the loop and still gets the advice. The rule that `bytes` keeps its room on success and ends with no capacity on failure stays as it was.

Other places need to follow. The header loses `ins_page_aligned_allocator`, `ins_file_bytes` and `use_direct_reads`, along with the `<cstddef>` and `<new>` includes, and its comment should explain the drop-after-read behaviour. The checker's buffer pool moves to `std::vector<char>`. `opened_request` loses its `direct` field, and `open_request` probably calls `use_direct_reads` now, which needs a look. Any test that sets `s_force_cached` also needs a look, since that switch goes away.

In the tests, the size sweep should drop the direct/cached split and the alignment check, and keep reading largest first into one reused buffer so that shrinking lengths and leftover room are exercised. The cache test should run two ways on a 3 MiB file written uncached: open, advise WILLNEED, then `read_open_file`; and `read_file_at` in one call. In both, the bytes must match and `cached_pages` must be zero afterwards, with a skip where the file system keeps pages cached anyway. The failure cases stay the same and just use the plain vector type.